The library screen benchmark runs with the default allocator, while the application is about to change how it handles large allocations. Its figures would then no longer match what users see. It should measure under the same allocator behaviour the application uses, so the numbers stay representative.

The benchmark's main currently sets QT_QPA_PLATFORM to offscreen if it is unset, enables QStandardPaths test mode, and then builds the library screen against the default allocator. The application's main is gaining a call to qv::keepLargeBlocksInHeap, declared in the new Platform/Allocator.h. That call keeps large blocks in the heap instead of mapping and unmapping them each time. A 100,000-track library is roughly a 60 MB list, and every filtered copy or snapshot of it is such a block. Freshly mapped pages each cost a fault on first write, which slows these steps down on the main thread. If this benchmark skips the same setup, it measures a slower path than the one the app actually takes.

The header says the call must happen once at the start of main, before any thread starts. So I put it first, ahead of setenv and ahead of any Qt object that could spawn threads, and add a comment saying it mirrors the application. I do not switch the allocator any other way, such as through environment variables, because the shared function keeps the app, the benchmarks and qvtool consistent. The other benchmarks and qvtool get the same call and include. To check it, I would confirm that the large-list steps in this benchmark get faster and that nothing else changes.